When `search_batch` is given a `progress` value that cannot be called, it raises a TypeError. That error is built inline on the hot call path with string concatenation, which clutters the function. Such messages will likely be needed for other callback arguments too. The behaviour and message text should stay exactly as they are, while the binding code becomes tidier and the error construction reusable.

Right now `search_batch` takes `args[5]` as `progress`, treating `nullptr` and `Py_None` as absent. If the object fails `PyCallable_Check`, it builds the message inline. The message is a quote, then `Py_TYPE(progress)->tp_name`, then "' object is not callable". That text goes through `PyErr::type_error`, gets wrapped by `argument_error("progress", ...)`, and is returned via `unexpected`. This is an error path that almost never runs, yet its temporary std::string concatenations sit in the middle of a performance-sensitive function. The same "not callable" shape will probably be wanted wherever another callback argument is accepted.

I'll move the message building into a small free function placed next to `file_error`. It takes the argument name and the object, and I'll mark it `[[gnu::cold]]` so the compiler keeps it out of the hot layout. It returns a `PyErr`, not an `unexpected`, which matches how `argument_error` and `file_error` compose. The caller's check collapses to one line. The message text and the outer `argument_error` wrapping must stay byte-for-byte identical. A test should pass a non-callable, such as an int, as `progress` and assert a TypeError whose message names the type and argument. It should also confirm that None is still accepted.